The scope and spectrum (fft) windows each carry their own copy of the same chart plumbing. Each has a command signal, a range-overload signal with its display slot, the chart mouse press, release, move and wheel slots, the cursor-position flush, the cursor type and cursor line combobox handlers, and a cursor block with two horizontal and two vertical cursors and a read-out. These duplicated pieces drift apart and double every fix. I want one shared home for this behaviour that both windows use, so that cursors, overload display and chart mouse handling act the same in both and are maintained in one place.

Today `scope` derives from `QWidget` and declares its own `scope_command_signal_send` and `chart_range_overload_signal_send` signals. Its `chart_range_overload_display_slot` only calls `lock_in_chart_tools().set_overload_label_visible`. It also declares the mouse slots and `cursor_position_flush_event_slot`. One of those, `chart_mouse_press_handle_slot`, is a slot that posts a left press at the window's middle, and per its comment nothing connects it. It holds a `chart_cursor_block cursor_block` member and handles the cursor type and cursor line comboboxes. `fft` declares the same set nearly line for line. The only real differences are what the cursors mean (time and voltage against frequency and level), the timer name, and that fft's timer also lets the read-out follow a newly selected graph.

The cleanest fix is a common base, `converter_chart_window`. Both classes derive from it in place of `QWidget`, and their constructors pass `parent` to it. I could instead keep `chart_cursor_block` as a member and move the slots into free helpers. That still leaves every signal, slot and combobox handler declared twice, because moc needs them on a QObject. A QWidget-derived base is where they can live once. Both `scope` and `fft` keep their data-sink interfaces through `Q_INTERFACES` as extra bases, and `scope` keeps `function_setup_source`, so the QObject base has to stay first.

Several things must move with it. The base needs the command signal and the overload signal and slot. The fft implementation still connects `&fft::chart_range_overload_signal_send` to `&fft::chart_range_overload_display_slot`. Those names must then resolve through the base, so the slot there has to be accessible to that connection. The cursor-combobox handlers use the `on_..._currentIndexChanged` naming. Once they move to the base, I need to check that the uic-generated names still match and that auto-connect, which runs on the window and finds children by object name, still finds them. Anything that connected to `scope_command_signal_send` also needs a look, probably in the main window, because it must now use the base's signal. The `wheel_refresh_timer` and `wheel_timer` members stay in the subclasses, with comments saying the cursors now belong to the base.

A test should confirm that both windows still show and hide the overload label when the signal is emitted. It should check that commands still reach the instrument through the base's signal. It should also check that the cursor type and line comboboxes still switch cursors in each window, and that wheel zoom refreshes the read-out after the timer fires.